When the sleep timer is armed in a way that leaves its count at zero, for example track mode while asking for power-off, every timer tick checks that count. At zero it must do nothing: no power-off, no stop, no command sent. The timer should stay enabled. A zero count must never shut the machine down by surprise.

The tick handler probably treats a count that has reached zero as the moment to run the chosen action, whether that is power-off, stop or a command. In track mode the count is never set, so it sits at 0 from the start. Every tick then sees zero, and if the action is taken from the request, a power-off could fire on the first tick. I still need to check the timer code to see which action it picks when the count is zero. A count that was never set should map to the action that does nothing. Only an armed count should reach the requested action.

The test arms with "28 0:0:1:1:0" and fires the timers twice. It checks that sim::powerOffRequests() stays 0 and stopFlag stays 0. It then re-arms with "28 1:0:0:1:0", fires once more, and expects no requests and a timer state that is still "bEnabled!". This keeps the fix from only working because power-off was asked for, and makes sure the timer does not quietly disable itself.